When a second host runs with the same MQTT client id, the broker keeps closing the connection right after it accepts it. Today each close is logged as a fresh outage, which floods the log and never names the cause. The log should say once that the client id is in use, then stay quiet until a connection holds. Separately, each published record should carry the id of its history ring next to its sequence number, so consumers can tell which ring a "seq" belongs to.

Right now the publisher's Listener overrides include OnConnected(address) and OnDown(reason), and each one logs whatever it is given. The connection class is going to count connections the broker closes soon after CONNACK. Under MQTT 3.1.1, several such closes in a row mean another client has taken the client id. Once it has said that, it marks the repeated connects and downs as quiet. I update the publisher's overrides to the new signatures and add OnHeld, which tells the log that a connection has held again. The quiet paths should probably write nothing, or near to nothing. I also correct the header comment so the record topic lists "ring" next to "seq".

A test should check three things. The takeover message appears once across repeated early closes. Quiet connects and downs log nothing. OnHeld reports recovery. Each record line should carry the ring field.